The monkey test's freeze detector has a fixed 30-second threshold. Any event that runs that long is treated as frozen, and the process ends with the event list on stderr. That fixed value doesn't suit every setup. On a slow or heavily loaded machine, or under a sanitizer or debugger, a legitimately long event can be mistaken for a freeze. When hunting a real hang, waiting 30 seconds every time is tedious. The threshold should be settable from the environment, like the seed, duration and keep-going options already are. The default should stay 30 seconds.

Today the freeze threshold is a file-level constant, FreezeSeconds, set to 30. It goes straight into the LastWords guard that reports the event list if one event runs too long. Every other knob of the run apart from SlowMilliseconds sits in the Settings struct and is read in settingsFromEnvironment. Examples are the seed, the count, MIROV_MONKEY_SECONDS, the replay file and MIROV_MONKEY_KEEP_GOING. Besides SlowMilliseconds, the freeze limit is the one value nobody can change without rebuilding.

I'll move it into Settings as freezeSeconds, defaulting to 30, and read it from a new MIROV_MONKEY_FREEZE_SECONDS variable. The test then passes settings.freezeSeconds to LastWords in place of the constant. I only override the default when the variable is set, using qEnvironmentVariableIsSet as the seconds handling does. The reason is that qEnvironmentVariableIntValue returns 0 for an unset or unparsable value, and reading it unconditionally would silently change the default. A set but garbage value still comes through as 0, and so might an explicit 0 or a negative number. What LastWords does with a non-positive timeout still needs a look. Probably it either fires at once or never arms. I'll leave that as it is rather than invent a meaning. The header comment also has to change, since it hard-codes "30 s". It should name the variable and its default.

No new test really applies, since this is test harness configuration. To check by hand, I'd confirm that an unset variable keeps 30 seconds. I'd also confirm that a small value such as 1 makes a deliberately slow event trip the freeze report quickly.